Pattern files saved by old editors end each line with a bare CR instead of LF or CR LF. Today the pattern reader fails on them, because the whole file reads as one line. Such files should import just like the LF and CR LF variants.

Parser::Run strips a UTF-8 BOM and then splits the text on '\n' only. It trims each body, so CR LF files already work: the trailing '\r' goes. A file that uses a bare CR has no '\n' at all, so the loop sees a single line holding the header, frequency, gain and every cut. Parsing then fails.

I pick the line terminator once for the whole text. If there is any '\n', I keep splitting on it. If there is none, I split on '\r'. That is simpler than a general splitter that accepts every mix of endings, and it covers the three real cases. A file that mixes bare CR lines with LF lines would still misparse, but that does not seem worth handling. In the test, I turn one of the accepted file variants into CR-only text and check that the name, frequency and gain still come out right.